The Prospetti print tests still feed TdmElhProspSTPDF from in-memory tables, and the missing-template case is staged by building a partial data root that holds only some of the delivered files. The print in production reads its rows from the return's database and its templates from the installation, so these tests say nothing about that path. Move the tests onto the same kind of data source and installation the program really uses. Every case, including the missing-template one, must keep its present expectations: same pages, same outcomes, same error message.

Each test currently builds a PrintFixture, pushes rows into its `tables` member with `f.tables.append(table, rows)`, and hands `f.tables` to the TdmElhProspSTPDF constructor. That member is an in-memory table set, so every dataset the print opens comes from memory. The missing-template test is the odd one out. It creates a `PartialDataRoot` holding only `ProspSV.xml` through `std::make_unique`, checks that `stampaSV` fails with an error ending in `770_sempl_mod.pdf» non esiste.`, and then calls `root.reset()` so the full data root is back for the second, successful print.

The fixture is being reworked alongside this file. It now exposes a `store` that is opened and saved like the real database-backed store, an `append(table, rows)` helper that writes rows through it, and `coordStp(name)`, which gives a path inside the fixture's own installation where the templates and descriptors live. Other suites, such as the delivered-layout tests and the agent summary tests, are moving to the same API, so this file has to follow or it will stop compiling. For each test the edit is mechanical: `f.tables.append` becomes `f.append`, and `print(f.tables)` becomes `print(f.store)`. The row builders `rows` and `row` and the readback helpers stay as they are, and the expectations in the tests shown do not change.

The missing-template case needs more thought. The installation now belongs to the fixture, so layering a partial data root over it makes no sense any more. The simplest honest way to make the template missing is to rename `770_sempl_mod.pdf` in the installation's CoordStp folder to some other name, such as `altro.pdf`, then rename it back before the second print. The file name in the error text stays `770_sempl_mod.pdf`, because the print still looks for that name. This removes the last use of `std::make_unique`, so the `<memory>` include can go.

One point about the rename. The second half of the test checks that datasets closed after the failure do not block the next print. That only means anything if the template is truly back, so the rename back has to come before the second `stampaSV`, exactly where `root.reset()` sits now. If a rename silently fails, the test would probably misreport, so a failure in either print would be the visible symptom.

There is also a cost. With a real store, each `append` probably goes through a database save rather than a memory copy. `MoreThanNinetyNineModulesStopThePrint` inserts 12 × 99 + 1 rows, so that test will be slower. It is still worth running it against the store, because it pins the module limit on the real path. The ordering test, `RowsAreOrderedByAgentAndDateOfPayment`, becomes more meaningful too. It now checks that the print's own ordering holds when rows come back from a store in insertion order, rather than from memory where that order is trivially kept. I should also confirm that a freshly built fixture has no leftover rows in the Prospetti tables, so that `NothingToPrintMakesNoFile` still sees empty tables.

The tests should keep pinning what they pin today. Twelve ST rows fill one page 23 and thirteen open module two. Agent changes restart the numbering for SV, while SX numbers its pages across agents. DI holds 21 rows a page. SY and SS follow their layouts. An empty source produces no file. A missing template gives `Outcome::Failed`, no output file, one message starting with `TdmElhPDF::kOpenErrorText` and ending with the template's name followed by `» non esiste.`, and then a clean `Outcome::Saved` once the file is restored.